The settings file foo_Fulgora.ini is only ever read from components\ under the current directory. Users who install the component as a user component, or keep settings in their profile folder, get their settings ignored. The component should also find the file beside its own library and in the player's profile folder, and tests must be able to cover this.

The fake services in this test helper always report "file://." from get_profile_path. It has worked so far because nothing read that value. Now services_init is going to ask the player for the profile folder and pass it into the settings places. With that, a hard-coded "." would make every test look for the settings file in the current directory. I am making the profile path a plain std::string member that defaults to empty, meaning no profile folder. A test that needs one sets it, for example "file://" plus a temporary folder. The other fake service class gets the same treatment and simply returns "". In the new registration test, the copy beside the library has to win over the profile copy. Once that copy is deleted, the profile copy should be read.

While I'm in here, service_enum_get_count should report the clock when one is set. Today it reports zero for the clock even when a clock exists, which does not match a fake that hands the clock out. I am checking both conditions: that the class requested is the clock's, and that clock is not null.